The tree results document still pulls its labels from a process-wide string lookup. These labels are the "(General Declarations)" procedure text, the singular and plural item-count caption, the project-group node and the component folder names. It should use the texts of the connection it belongs to, as the rest of the results and favorites code is starting to do. When two connections exist, or a connection's texts differ from the global ones, node texts and keys can disagree with what the other documents compute. The tree should also stop depending on the global resources header.

Today this file calls localization::sLoadString directly in two places. The file-local ProcedureText helper uses it for the General Declarations text when the procedure name is empty. RefreshResultLabel uses it to pick ItemSingular or ItemPlural for the count caption. ProjectNode and ComponentNode reach it indirectly, through ProjectGroupKey and FolderText, which live in the shared results code. The file includes localization/resources.h only to get that global lookup.

The problem is consistency. Node keys are built from these strings: the project-group key, the "_" + folderText segment and the "_" + procedure text segment. Other code compares them back. The locate/search side checks a procedure node's Text against General Declarations to decide whether to search the declaration lines. Statistics rows use the same ProjectGroupKey and FolderText. Favorites compare a stored procedure name against the same text. If some of these read the connection's texts and others read a global table, keys and comparisons can silently stop matching. So every caller has to move together.

The approach is to thread a localization::Texts reference through. ProjectGroupKey and FolderText take a Texts parameter in the shared header, and ProcedureText gains one too. Inside TreeResultsDocument I pass context.code.Texts(), which the document already has through its context. I considered having the free helpers fetch the texts themselves from some ambient source, but that is exactly the hidden global I am trying to remove. An explicit parameter keeps them pure and testable. A Texts() accessor on ResultsDocument is handy, but inside these members context.code.Texts() is just as direct.

Other code must change in the same step. The statistics document's calls to ProjectGroupKey and FolderText need the new argument, and so do its column headers and Project label. IsDeclarationsText in the locate code must take texts, since it has to match what ProcedureText produced. The export filter string and the favorites' General Declarations comparisons also move. Once all of them are migrated, resources.h can be dropped from each file. I still need to check for any remaining callers of the old signatures elsewhere in the project; the compiler will flag them.

A test should build a document whose connection supplies non-default texts. It should confirm that the declarations node text, the project-group node text and key, the folder segment in component keys, and the singular/plural caption all come from those texts. A tree declarations node must still be recognized by the locate logic. Statistics and tree must agree on the project-group key for the same connection. An itemCount of 1 must select the singular text and any other count the plural.